The paging benchmark reports a "slowest page" figure for the text-cache and no-cache passes, and the comment claims each figure is the best of its five passes. But the slowest-page number is just the smallest of the five passes' own worst pages, and each pass can have a different page as its worst. So one page that happens to be interrupted in every pass can vanish from the report. I want the slowest page computed from each page's best time across the five passes, then the maximum taken, with the report line saying so.

Today `Run` alternates `pageThrough(true)` and `pageThrough(false)` for `kRuns` iterations. For the totals it keeps the pass with the lowest `total`. For the worst page it separately keeps whichever pass had the smallest `worst`, along with that pass's `worstPage`. This minimum of per-pass maxima is what I want to replace. A page that is slow in every pass, from a real cost or from consistent interference, only counts if it is the worst in the least-bad pass. A different page can win each time, so the number understates the real worst case. The direct pass also only copies `total`, `pages` and `worst`, not `copied` or `kept`, so its bookkeeping is already inconsistent with the cached one.

I'll do the merge per page instead. Each `Pass` already carries `times`, the per-page timings. The accumulated pass keeps an elementwise minimum over the runs. On the first run it copies `times` wholesale. After each merge it recomputes `worst` and `worstPage` as the maximum over those per-page minima, using 1-based page numbers. The totals stay as they are now: the best pass's `total`, `pages`, `copied` and `kept` are taken together. Taking them together keeps them consistent with one real pass, which the mean-per-page line depends on.

I'll put this in a single `keepBest` lambda applied to both `cached` and `direct`. That removes the asymmetry, and `direct` now also picks up `copied` and `kept`, which is harmless. I could take an elementwise minimum over the totals too, but that would mix figures from different passes. A minimum over synthetic totals would not describe any run.

Pass lengths can differ if the grid pages differently, so the merge loop only goes up to the shorter of the two vectors. Pages past the shorter length keep the value they already hold. `worst` resets to zero before the rescan, and the comparison is strictly greater. With an empty `times`, `worstPage` is left at whatever it already held, probably its default, so that path still needs a look. `std::min` needs `<algorithm>`. The comment above the pass loop is changed to stop claiming "best of its five" for everything. A new comment by the accumulators says totals are the best pass and pages are per-page bests. The printed label becomes "slowest page, each page's best of five". A useful check: feed synthetic passes in which a different page peaks each time, and confirm the reported worst is the maximum of the per-page minima and not the minimum of the per-pass maxima.